Polycurves often contain tiny or zero-length segments, and nothing drops them today. Those slivers upset later operations such as offsetting, joining and evaluation near segment boundaries. I want a way on any curve to clean these up, and also to just ask whether such segments exist. The curve must stay continuous afterwards and must never end up empty.

Today ON_Curve declares virtuals like IsLinear, SetStartPoint and SetEndPoint, but nothing looks at segment length. A polycurve keeps everything it is handed in m_segment, with parameters in m_t. I'll put a virtual on ON_Curve whose default returns false, since only composites have segments to drop, and override it in ON_PolyCurve. A query-only mode (remove false) lets callers test without mutating. A segment counts as short when GetLength succeeds and the length is at most the tolerance. A negative or NaN tolerance, or fewer than two segments, means nothing happens.

Dropping a middle segment leaves a gap. I close it by moving the start of the next kept segment to the end of the previous one. If SetStartPoint fails I fall back to a NURBS copy, so the gap gets closed whenever either move succeeds. If every segment is short, the first stays. Each kept segment keeps its parameter span, rebuilt from the original start of m_t. Tests should cover all-short input, a short first segment, a short last segment and a short middle one, and check continuity and the domain afterwards.